Real drives are found only when VIDARRO_REAL_DRIVES=1 is set. Without that setting, a machine with no simulated hardware sees no drives at all. The real scan also takes seconds and stalls the first window that lists drives. Real drives should be used whenever no simulated hardware is named, and the scan should already be finished by the time a window asks for it.

This header describes the drive set, and its opening comment still says real drives come in only when VIDARRO_REAL_DRIVES=1 is set. Wanted() in the real-drive code now asks the hardware source whether the hardware is simulated, so the comment has to say "when no simulated hardware is named" instead. The other problem is that MachineDrives() loads the drives lazily, once per process. Under the old rule that was cheap. Now that a libburn scan is the default, the first caller waits on it, and the first caller is usually a window building its drive list.

I'll declare ScanMachineDrivesInBackground(), which starts MachineDrives() on a detached thread. I'm not adding a separate cache. The once-per-process load already sits behind a mutex in TheMachine(), so a window that asks while the scan is still running should simply wait on that lock and then get the same list. I still need to confirm that the load really takes the lock for its whole duration. Each app's InitInstance calls StartMachineEvents, which probably starts this scan together with the watches. A test should show that a background scan followed by MachineDrives() gives one consistent list and does not scan twice.